The stream resampler recomputes every kernel weight for every output frame while audio is flowing. Each frame does a table lookup and an interpolation per tap before any mixing happens, and this runs inside the real-time path. When the machine is busy, that cost shows up exactly where latency matters. The per-frame work should be just the multiply-accumulate over the held input. Output must stay as accurate as it is now for ordinary rate pairs such as 44.1 kHz and 48 kHz. Unusual rate pairs must not make memory or setup cost grow without limit.

Right now `process()` works out the fractional position of each output frame from `produced * inputRate % outputRate`. It then loops over all `2 * halfWidth` taps. Each tap scales a distance by `cutoff * tablePoints`, indexes `kernelTable()`, linearly interpolates between neighbours and writes the result into a `weights` buffer. Only after that does it run the per-channel dot product. So every output frame pays for the weight computation again, even though only the fraction changes between frames. The weights are shared across channels, but they are still recomputed for every output frame.

The fraction can only take a finite set of values. Because `produced * inputRate % outputRate` is always a multiple of `gcd(inputRate, outputRate)`, there are exactly `outputRate / gcd` distinct positions. For 44100 to 48000 that is 160, and for 48000 to 44100 it is 147. I can build one row of `2 * halfWidth` weights per position in `reset()` and have `process()` just pick a row. That turns the hot loop into a pointer offset plus the existing dot product. It also means the kernel table is touched only at reset, so the separate `kernelTable()` warm-up call at the end of `reset()` goes away.

The alternative the code hints at is keeping the per-frame computation and making it cheaper: hoisting `scale`, or caching the last fraction. That still leaves a lookup and interpolation per tap for almost every frame, because consecutive frames rarely share a fraction. The precomputed table is the cleaner win. It keeps the existing formula, so the weights match what is computed today up to rounding. The per-tap interpolation now runs in double before the cast to float, so small differences in the last bits are expected.

The bound matters. Coprime or odd rates can make `outputRate / gcd` huge, and the table is `phases * 2 * halfWidth` floats. I cap the count at 4096 phases. Past that, the phase index becomes `remainder * phases / outputRate`, which rounds the position down to 1/4096 of an input frame. That position error is small next to the kernel's own interpolation. When the count is not capped, the same expression is exact, since the remainder divided by `gcd` is an integer and `phases` equals `outputRate / gcd`. I need to check the integer widths. `produced * inputRate` is int64, and the remainder times at most 4096 stays far inside int64. The row offset `phase * taps` is int64 as well.

Elsewhere, the header's `weights` comment has to describe the new layout, and a `phases` member is needed next to it. The stale `interpolate` declaration, which nothing uses, can go at the same time. `held` sizing and the start-up silence handling stay as they are. `centreOf` and the check for enough buffered input also stay untouched, so the frame timing itself does not move.

A test should compare resampled output for common rate pairs against a direct per-frame evaluation of the same kernel, within a float tolerance, on a sine or chirp. It should do the same for a rate pair whose phase count exceeds the cap, with a looser but still tight tolerance. It should also confirm that `reset()` with equal rates still produces a single phase and passes signal through. Finally, the multi-track recording test, which runs every core busy at both project rates, should keep its takes on the beat, since that test is probably where the per-frame cost showed up.